A staged swap is not durable across a power loss. The journal file and the staged files can still be sitting in the system cache when the journal is renamed to say "swap", so recovery may find a half-written journal or carry forward truncated files. The journal and staged data must be on the disk before the swap is committed.

Right now WriteJournal writes the journal, closes it with CloseOutFile and renames it into place. Commit then renames the staging journal to the commit journal. Nothing on either path asks the OS to push bytes to the disk. The rename can therefore reach the disk before the data it vouches for. The platform layer has no call for this, so it needs two: FlushOutFile for one open file, and FlushVolume for everything written to the folder's volume. In this Windows file, FlushOutFile is FlushFileBuffers on the handle. The POSIX side uses fsync and syncfs.

Flushing each staged file one at a time would mean keeping them all open or reopening them, so a single volume flush before the commit rename is simpler. On Windows that means opening "\\.\X:" from the drive letter. A folder with no drive-letter prefix, such as a UNC path, gets ERROR_INVALID_DRIVE. The open probably needs administrator rights, so Commit has to ignore FlushVolume's result and fall back to the cache's own ordering. The journal flush does check its result and fails as Blocked. A test should pin down that FlushVolume fails cleanly for a path without a drive letter and that Commit still proceeds.